The shop and commercial-building sheets treat every numeric entry as free text. Counts such as floors, units, elevators, fronts, parking spaces and ages in years are not marked as whole numbers. Measures such as areas, setbacks, frontage, depth, ceiling height and the ideal fraction are not marked as decimals. The lot and room sheets are getting this distinction, so these two sheets should get it too, and numbers should be handled the same way across the forms. The registry / notary field is an identifier, not a quantity, and should stay plain text. Labels, rows and length limits should not change.

Right now `shopGroup` and `commercialBuildingGroup` build every text input with `edit(...)`. In the shop group, the three repeated parts (rows starting at 4 and stepping by 8) go through a local lambda `e`. It takes an index, label, relative row and limit, and calls `edit` with `named("ED", ed + i)`. That means Frente Principal, Profundidade, Altura Pé Direito, both ages and the three area fields all come out as untyped edits. The fields before the loop (ED28–ED34) and the building fields (ED20–ED27) are untyped too.

`Field` now carries a quantity kind of type `printing::NumberKind`, with Money, Decimal and Whole. There are constructors for each that wrap `edit` and set that kind. The lot and room sheets already use them. These two groups still call `edit`, so their numbers are never classed. I need to choose a kind for each field. Counts and ages are whole: ED28, ED30, ED31, ED32, ED20, ED21, ED22, ED26, ED27, plus per-part edits 3 and 4. Measures and the ideal fraction are decimal: ED29, ED33, ED23–ED25, plus per-part edits 0–2 and 5–7. ED34, the registry / notary number, stays `edit` because it is an identifier. None of these fields is currency, so Money is not needed here.

The direct fields are simple: I swap in the right constructor and keep the name, label, row and limit as they are. The lambda is the harder part. I could write two lambdas, one for whole and one for decimal, but they would repeat the name and row arithmetic. I could also pass the kind as an enum and set `f.quantity` after calling `edit`, but that would copy the logic the constructors already hold. Instead I give `e` a first parameter: a pointer to the constructor, of type `Field (*)(const char*, const char*, int, int)`. The whole and decimal constructors have exactly that signature, so they can be passed by name at each call site. A short comment notes that every edit in a part is a quantity, either a measure or an age. Plain `edit` takes a trailing flags argument, so it probably does not convert to that pointer type. That is fine, because no edit in a part is text.

There are a few edge cases. Fração Ideal holds a decimal fraction, so it must be decimal and not whole, and it is decimal in the room and lot sheets as well. The age limits stay 4 in the shop parts and 7 in the building group. Whether a whole field should also reject a separator depends on how the printing side uses the kind, and that code still needs a look. The `parts[k].area` and `parts[k].unregistered` labels differ between the three parts, but they are all decimal.

Outside this file, nothing else in these two groups should need to change. The combos, boxes, notes and panels stay as they are, so the layout and the panel indices stay the same. It is still worth checking for any other group that builds numeric fields with `edit` and was missed.

A test should build both groups and check each field's `quantity` by name. ED28, ED30–ED32 and ED20–ED22, ED26 and ED27 should be Whole. ED29, ED33 and ED23–ED25 should be Decimal. ED34 should have no quantity. For all three shop parts, it should check that offsets 3 and 4 are Whole and the other six are Decimal. It should also check that labels, rows and limits match their current values.